The hot folder reads TIFF files a few rows at a time rather than loading the whole image. Nothing checks that those rows are the ones the ordinary image loader produces. The concern is largest for the fast path, where uncompressed rows in the machine's byte order are read straight from the file. A band that starts or ends inside a strip, strips stored in reverse order, or a file shortened by another process after opening could all give wrong pixels without any error. Tests should pin this down: every row read matches the file, the embedded profile comes through, and reading past the end or from a cut file reports failure instead of stale data.

Right now the image-load tests have tiffManyStrips. It writes a TestTiff from the tiffManyStrips_data rows, which vary in spp, bps, byte order, strip order and rows per strip, then loads it whole and compares each row with tiff.pixels. The row reader the hot folder uses, TiffRows, opened with a file path and an Image for metadata, has no coverage in this file. That reader has two paths. The other file's plainStripOffsets turns down compressed strips, byte-swapped samples wider than 8 bits, a fill order other than MSB2LSB, and strips whose byte count or offset does not fit the file size. When none of those apply, rows come from pread through readFileBytes. Otherwise they go through libtiff. Those are two separate ways to get rows wrong.

I want the same set of layouts run through the reader, so I am not writing a new data table. I will move the QFETCH and TestTiff setup out of tiffManyStrips into a private static helper, manyStrips(), that returns the configured TestTiff with no pixels generated yet. tiffManyStrips will call it and take spp and bps from the result. The new _data function will simply call tiffManyStrips_data(). The rows include big-endian 16-bit files and reversed strips, so on a little-endian machine both reader paths get exercised. I can't tell from here whether that is also true on a big-endian host, so I will leave that claim out.

The new test sets tiff.icc to _profile, writes rows.tif, opens it with TiffRows::open, and checks width, height and that the profile in metadata matches byte for byte. It then reads bands of 1, 15, 2, 40, 7 and 100 rows, each capped at whatever is left, then reads the remainder in one call. The counts are uneven on purpose so that bands begin and end partway through strips. Each band buffer starts filled with 0x5a, so any bytes the reader leaves untouched will show up as a mismatch. Everything read is joined and compared with tiff.pixels. A final one-row read after the last row has to return false.

Truncation gets its own test. It writes a 200×120, 16-bit file with 16 rows per strip and reads 40 rows, which must equal the start of the pixel data. Then ::truncate cuts the file to 8 plus 50 row lengths. That keeps the 8-byte header and some pixel data but no longer covers the next 40 rows. The second read of 40 rows must fail. This is the case where a pread that returns short or zero would otherwise leave the previous band's bytes in the buffer. The test deliberately reuses the same buffer, which still holds the first band, so a reader that ignores a short read would look like it succeeded. Without this check the fast path could pass off old data as new.

The new tests need includes for image/tiff/TiffRows.h, unistd.h for truncate, algorithm for std::min, and memory for unique_ptr. The slots and the helper also have to be declared in the class. The reader has to report short reads as failures, and readFileBytes, with its errno handling, looks like it is meant to do that. I still need to check that its loop treats a zero-byte pread as an error and does not spin on it.

What the tests should pin down is this. Every layout from tiffManyStrips_data gives rows identical to the file's across reads that do not line up with strips. The ICC profile reaches metadata. Reads past the height fail. A file truncated while open makes the read fail instead of returning old buffer contents.